Loading a whole school's file creates tens of thousands of small objects. Today only courses avoid a separate heap allocation each, and even then only objects of exactly the course class; anything derived from it goes back to the heap. Students, report-card remarks and the per-object lists of courses and remarks still cost one heap call apiece and end up scattered in memory. These objects should share the same cheap, in-order allocation that courses get, derived classes included, so that loading and walking a large file stays fast.

Right now the pool is built for one slot size: TKurs gets a pool constructed with sizeof(TKurs), and its operator new and delete fall back to the global heap whenever the size differs, which is what happens for a derived class. Each block records its SlotSize so that Release can poison the right number of bytes. Stretching this to TSchueler, TBemerkung, TKursListe and TZeugnisbemerkungen in the same style would mean one pool per class, each with its own partly filled current block, and derived classes would still miss out. Since released slots are never reused before their block goes, nothing in the pool actually depends on every slot having the same size.

So I make the pool size-agnostic: Allocate takes the size, rounds it up to SlotAlignment (treating 0 as 1), and cuts it from the current block; Release takes the size as well and no longer reads it from the block. The block header loses its SlotSize field. Sizes above a fixed MaxSlotSize throw std::bad_alloc, and a static_assert keeps that limit at no more than a quarter of BlockSize so one oversized request cannot waste most of a block. One shared FileObjectPool serves all the classes. Sized operator delete passes the size of the object's own class; that is what lets derived classes share the pool, but it relies on deletion going through a virtual destructor, probably provided by TVelquinPersistent, which I still need to confirm.

In the header, a macro declares the two operators and a second one defines a pooled list; the source file defines them per class. The student list itself stays an ordinary heap object. Existing callers and tests of the old one-argument constructor and the parameterless Allocate have to change. Tests should check that mixed sizes come back aligned, that a derived class's objects come from the pool, that an oversized request throws, and that BlocksHeld returns to its earlier value once a file's objects are gone.